The emulated storage unit can only hold cards backed by image files on disk. Every read and write therefore opens the file and issues a system call. Benchmarks that drive the emulator end up measuring file I/O rather than the code under test. We need a way to insert a card whose contents live entirely in memory, so that transfers make no system call at all.

Today a Card is just a path and a sector count. In Answer, each card in reach is opened with ::open and transferred with pwrite or pread at lba * kBlock, so every transfer costs file I/O. InsertImage builds the card from stat's size. I'll give Card a byte vector and treat an empty path as meaning the card is in memory. That is cheaper than inventing a separate card kind, because CardOf, HasCard and the reach logic can keep working unchanged. The braced Card{path, sectors} initializer no longer fits neatly once a third member exists, so InsertImage should fill the fields explicitly. The new InsertMemory sizes the buffer to sectors * kBlock, zeroed, and marks attention for the slot's LUN and LUN 0, exactly as InsertImage does.

In Answer, the in-memory branch memcpys moved * kBlock bytes to or from bytes.data() + lba * kBlock and then moves on to the next card. The Short fault still applies because it only reduces moved. Reach holds const pointers, so writes need a const_cast. The bounds are probably checked against sectors before this point, which also covers the buffer, but that is worth confirming. ImagePath and anything else that assumes a real path will now see "" for these cards, and those callers still need a look. A test should write a pattern through the emulator, read it back, check that attention is raised on insertion, and check that a Short fault transfers one block fewer.